When a note-off arrives at the same tick as a new strike of its key and does not end that strike, it is dropped as soon as the walk back meets a note that had already ended. An earlier note still sounding under the ended ones then never gets its end. That note-off should end the earlier note where the later one starts, and the new strike should keep sounding until its own note-off.

The loop walks back from the newest note of the key and moves `when` back along a chain of overlapping notes. A strike at the note-off's tick is passed over after `invalidNoteOff(f)`, and the loop then clears `first`. After that, the first note whose `f->tick + f->len` falls before `when` makes the loop return. That return is right for a plain note-off: an earlier note that had ended keeps its length. It is wrong once a strike at this tick has been skipped, because the note-off is then owed to something further back. I'll track this with a `struckNow` flag, set where the strike is skipped. When the flag is set, an ended note is passed over rather than ending the search, and `when` moves back to that note's tick, so any note still sounding under it ends where it starts.

Without the flag, the loop behaves as before, including the early return. Each step still goes through `spend`. The track reader elsewhere probably needs matching owed-note-off handling in `noteOff`. A test should strike a key at tick A and leave it sounding, then strike and end the key again at tick B, then strike it at tick C and send a note-off at C. The A note should end at B. The C strike should keep sounding until its own note-off.